Loading a large screensaver list file is heavier than it needs to be. Every path is held as its own string while the file is read, and the per-row storage beyond the main row array grows piecemeal while rows are appended. Each row also carries a caption field that is always empty. Loading should keep the same results and change notifications while using less memory and fewer reallocations.

Today `LoadListFromFile` takes a `std::vector<std::string>` from `ReadListFilePaths`, moves it out, and moves each string into `AppendRow`. Inside the `AnnounceChange` callback it reserves only `m_rows`, even though the list also keeps `m_images`, `m_owners` and `m_paths`. Those arrays then probably reallocate on their own schedule as `AppendRow` fills them. I want all four reserved to the same capacity, using the existing rule: grow to the larger of what is needed and twice the current capacity, so appends stay amortized. The reader is also changing so that its result exposes `Count()` and `Path(i)` instead of a vector of owned strings, probably backed by one packed buffer. Because of that I can no longer move strings out, so I build a `std::string` from each path and pass that to `AppendRow`. The result becomes a const reference and the empty check becomes `Count() == 0`.

Separately, `ScreensaverEntry` drops its `Caption` member. It is always empty, because the first column shows only the icon. Any code that still reads or writes `Caption` needs a look. The early `Status::Ok()` for an empty file stays, and so does passing the reader's error message through `Status::Error`. Tests should cover these cases. Rows are appended in file order with their exact paths. A single Insert change is reported at the old row count, with the path count. An empty file produces no change. A read failure returns its message.